When memory runs out while an archive is being opened, each platform's open_input catches std::bad_alloc, closes the input itself and rethrows. The caller, convert_archive, also catches it around the conversion, so the same duty is handled in three places. Cleanup after running out of memory should happen in one place and cover the input however far opening got.

Right now the POSIX open_input wraps opening the file, note_status and read_acl in a try that calls close_input and rethrows std::bad_alloc. The comment there says this is because what is learnt of the archive, such as a link's target or its ACL, may need memory. The Windows version does the same around read_acl. Then convert_archive puts a second try around convert_opened_archive. That is duplicated ownership of one cleanup. Keeping every platform's open_input correct in the same way is easy to get wrong.

I will move the open_input call inside convert_archive's try. The single catch then calls close_input on whatever the input holds, however far it came, and rethrows. Both platform open_input bodies lose their try blocks and their <new> include. Non-bad_alloc failures keep their current paths: a non-opened status still releases the folder and returns the kind. The header comment on open_input should state the new contract, that the caller's close_input releases what is held. I still need to confirm close_input tolerates a half-filled InputFile, such as a held folder with no descriptor. A test should force bad_alloc inside read_acl and check that nothing stays held afterward.